The hydrostatics program reports "Pictures: <dir> (N drawings)" with N set to every frame it tried to draw, even when some PNG or SVG files failed to write. The desktop picture saver does the same. Each program also writes its pictures and its PDF run record in its own way. The count should include only drawings whose pictures were actually written. Pictures and the record should be written the same way everywhere, so the programs agree on what they do and what they report.

Right now savePictures loops over frames_ with a local lambda. For each frame it calls replaceFile with saveFramePng and then saveFrameSvg, prints an error as soon as a write fails, and clears `written`. The summary line still prints frames_.size(), so a run where every PNG failed still claims all its drawings. PictureSaver::frameFinished has its own copy of this logic and bumps count_ before trying either save. I want one helper, saveFramePictures, next to saveFramePng/saveFrameSvg. It writes stem.png and stem.svg through writeNamedOutput in Replace mode, so a new file is renamed into place and a link is replaced rather than followed. It appends failed paths to a caller-supplied vector and returns whether both files were written. Both callers then count a drawing only when it returns true. I'm not having the helper print errors itself, because the two callers word their messages differently.

Here I collect the failures, print one "cannot write the picture" line per path after the loop, and return failures.empty(). The record write moves from replaceWithRecord to writeRecord(pdf, recordPlace(pdf), …) so that it follows the same placement rules as the desktop program. The desktop call site changes the same way. A test should make one of the two files unwritable and then check three things: the drawing count drops by one, the failed path appears in err, and the function returns false.